The replay play tests can only check a play's first stage in the game world. A play ends as soon as its first stage ends or the result page opens. That leaves out plays that run on: a fighter that loses until the play is over, or a play in another world file, such as one of lessons. An open result page would also hold such a play, since nothing answers it. We want replay checks that can follow a play to its end, through the result page, in any world file. A check of exactly all recorded frames should stop at the last one.

Today `FirstStageEnded` stops a play when the world is over, the stage sequence index moves past `first_stage_`, the sequence is finished, or the result page is open. That is the only limit besides the frame count and the optional `enough` predicate. `StartPlay` always loads `kGameWorld`. The keys lambda in `Play` asks the driver every frame, so an open result page gets whatever byte the driver gives it. The continue page is answered by Ok every other frame, in both recording and playback. I want the result page treated the same way. Otherwise a play allowed past its first stage stalls on that page, and playback stays symmetric only if both sides answer identically.

To let a play run on, I'll add a fixture member that tests can set. When it is set, `FirstStageEnded` ends the play only on `IsOver`. Otherwise the old conditions stay exactly as they are. For the result page, the keys lambda flips a local toggle whenever the page is open and returns `kKeyOk` on alternate frames, falling back to the driver otherwise. Keeping the toggle local to `Play` means recording and playback both start it in the same state.

There is a subtler problem in `PlaysBackAsRecorded`. It detects the end of a replay with the replay menu check inside `differs`, which is passed as `enough`. `enough` only runs after a new frame counter's digest is counted. If the replay menu holds the frame counter, probably no new digest arrives, so the check may never fire and playback keeps running on a frozen frame. So I'll give `Play` a separate `halt` predicate that `PlayFrames` evaluates through the stop condition before every update, including ones a menu holds. The replay menu check moves there, and `differs` only compares digests. I'd rather not fold the menu check into `FirstStageEnded`, because the recording side has no replay menu and should not pay for it.

The whole-versus-part boundary also needs fixing. With `recorded.size() <= watch.frames`, a watch asking for exactly all recorded frames counted as whole and played to `until + 1`. Changing it to a strict less-than makes such a watch a part that stops at its last frame. That is what the caller asked for, and it avoids running one frame beyond the recording. A watch with more frames than were recorded is still whole and plays on to the replay's own end.

For other world files, `StartPlay` and `PlaysBackAsRecorded` both take the world file, defaulting to `kGameWorld`, so existing calls are unchanged. I'll also add a small `BytesFrom` driver that presses a byte vector from a given offset, indexed by the frame counter, returning 0 past the end. It captures the vector by reference, so the vector must outlive the play. The callers will need to keep it alive. Related work elsewhere adds a `WalkIntoFire` bot that loses on purpose, and lets a locked charge still swing as a tap so a lesson can be passed. Those probably feed new plays built on these hooks.

Tests should pin down a few things. A recorded play past the first stage, through an open result page to game over, plays back digest for digest. A play in a non-default world replays the same way. A watch of exactly the recorded frame count stops at the last frame without failing. Playback ends cleanly when the replay menu opens on a held frame rather than spinning to the limit. Existing first-stage tests should keep passing unchanged, since the flag defaults to false.